Importing a CSV exported by the office suite, which writes UTF-8 without a byte-order mark, should put the Chinese into the table cells as the program's own text. Quoted commas and doubled quotes must survive too. Today there is no test that guarantees Chinese text from such a file arrives intact.

The table document test already imports a CSV as spreadsheet programs write it and checks plain cells such as "age", "Ann" and a quoted "x,y". It never covers a file whose text is UTF-8 with no mark, which is what the office suite and Linux editors on this desktop produce. The risk is that such a file is read as if it were in the code page, so the Chinese comes out garbled. The bottom bar test covers the same file and compares cells with G(...), which suggests the app keeps code-page text internally. That means the import probably has to recognise mark-less UTF-8 and convert it, while leaving files already in the code page untouched.

In this test I reuse the existing file-dialog answer: I point it at a table-libreoffice-utf8.csv fixture and trigger ID_TABLE_IMPORT on the same grid. Then I check three things. Cell (0,0) must hold "项目". Cell (2,1) must hold "每月,含水电", with its comma kept inside the quotes. Cell (2,2) must hold 说 "好", with the doubled quotes collapsed. These checks hold whatever detection the importer uses. They show that the decoding, the quote handling and the placement of cells all work together.